Two spots in the save-dialog tests do not check what they claim. The user certificate fixture is meant to be binary data with a NUL and a stray 0xff byte, but its hard-coded length of 33 cuts it off right after the NUL, so the stray byte and the trailing line feed never reach the code under test. Separately, the "file in the way" retry case renames the connection rather than clearing the obstacle. The other cases clear theirs, so this one should too. The tests should exercise the real data and the real recovery path.

Counting the user certificate literal, the header and its line feed take 28 bytes and "USER" brings it to 32, so a length of 33 ends at the NUL and drops the 0xff and the final newline. The non-text handling the fixture exists to cover is therefore never tested. I won't just change the number to 35, because a hand-counted length goes stale again the next time someone edits the literal. Instead I'll keep the literal in a char array and take sizeof minus one for the terminator. This keeps the embedded NUL, which a plain C-string constructor would stop at, and I'll add a comment saying the bytes are deliberately not text. Any test comparing saved output against userBytes now compares all of it.

In the retry scenario, the other problems ("directory in the way", the missing conf directory) fix the obstacle and then press save again. The "file in the way" case instead types "Office" into nameEdit, and later removes root()/0000 without checking the result. I'll remove the blocking file in the same branch as the other fixes, wrapped in QVERIFY, and drop the rename and the later unchecked removal. The test then pins down that a second save succeeds once the obstacle is gone: no prompts and an accepted dialog.